Converting a region whose rectangles reach toward the limits of 32-bit coordinates to a QRegion gives wrong results. A window region spanning the whole int32 plane, or a sliver at INT32_MAX, should convert cleanly and still cover every on-screen point, so it can be set as a window region.

Today `Region::toQRegion` skips empty rectangles. It works out each width and height in int64 and caps them at INT32_MAX before building a QRect. That keeps the width itself from wrapping, but it leaves the origin alone. A rectangle starting at INT32_MIN, or one at INT32_MAX - 1, still hands QRegion edges whose sums or differences probably overflow int inside its union and banding code. Capping only the width treats the symptom, not the cause.

I'll clamp all four edges to ±(1 << 29) instead. No screen reaches that far, and with every coordinate there, any width, and any sum QRegion forms from it, stays well inside int range. Clamping can make a rectangle degenerate: the INT32_MAX - 1 sliver collapses to zero width. So I drop any rectangle unless its clamped right exceeds its left and its bottom exceeds its top. That check also covers what `r.empty()` did before. The test should build a region from a full-plane rectangle, a small central one and that far sliver. It should check that the result contains the origin, a point at -(1 << 29), and one at (1 << 29) - 1. It should also check that `platform::setWindowRegion` followed by `platform::windowRegion` still yields a value.